The rule for what counts as a server module's stream (a loopback, a remap or a combining sink's inner stream) is written out twice in this file: once where module stream indexes are collected, and again inside `isApplicationStream`. If one copy is edited and the other is not, the two will disagree about the same stream. I want one definition of that rule, with today's classification of every stream left exactly as it is.

Today `moduleStreams` adds a stream's index when its client is `PA_INVALID_INDEX` or its driver starts with "module-". `isApplicationStream` makes the same two tests but spreads them over early returns, with the `roleProperty` check placed between them. The logic is equivalent, but the two copies can drift apart. The collected set is probably relied on to keep treating a stream as a module's even if its properties change later, so a mismatch with the per-stream test would show up as a loopback being handled as an application, or the reverse. I'll pull the condition into a file-local `isModuleStream` and call it from both places. I won't make `isApplicationStream` look up the collected set, because it only gets a single stream and has no list to build one from.

The rewritten `isApplicationStream` is `!isModuleStream(stream) && no roleProperty`. That returns false in the same cases as the old early returns, so behaviour should not change. The driver test stays a prefix match on "module-" with the dash. Tests should cover four cases: a stream with an invalid client, one with a "module-…" driver, one carrying the role property, and a plain client stream. They should check that both functions agree on each one.